The open-file dialog's "Supported Files" filter keeps its own hand-written list of extensions. The job list checks dropped or added files against a separate list. They agree today, but nothing keeps them in step. Adding a format to one would leave the dialog hiding files the list accepts, or the reverse. The dialog should always offer exactly the formats the job list takes.

Today `FilterEntries` starts with a "Supported Files" entry whose patterns are a literal semicolon string ending in a stray ';'. `DialogFilter` splits that string with `Qt::SkipEmptyParts` to drop the empty tail. Separately, the job-list code holds a `QSet` of lower-case extensions and a local `Extension` helper, which `AddSourceFiles` checks. These are two copies of one fact. I'll move the accepted extensions, and the test for whether a path qualifies, into a shared job-row header. The list then calls `IsSourceFile` and the dialog builds its first filter from `SourceExtensions()` by putting "*" before each one. I'm not keeping a trimmed static table and checking it against the set in a test. Deriving the filter removes the drift instead of only catching it.

`DialogFilter` then takes the shown text and a pattern list, so the derived entry and the static entries go through the same path. The remaining static entries lose `SkipEmptyParts`. I still need to confirm none of them ends in ';', or an empty pattern would slip into the dialog. If `SourceExtensions()` comes from a set, its order isn't fixed, so I'd rather it return an ordered list to keep the filter text stable. A test should check that the first filter names every extension the list accepts, each as "*.ext", and that the per-format entries keep their wording.